Profiles given with --PROFILE only load from regular files, so a pipe, /dev/stdin, /dev/null or a shell's <(...) cannot serve as a profile. Keys a profile does not recognise are silently skipped, so the console cannot warn about them or name the line they stand on.

Today LoadProfile reads the file through LoadIniFile. That probably refuses anything that is not a regular file, so a device or pipe fails as if the profile could not be opened. In the "CLI" group, an entry whose key FindOption does not know is simply skipped with continue, and nothing outside learns of it. I will read the profile through the stream loader instead. It accepts pipes and devices, reads an empty one as an empty profile, and still fails on a folder or an unreadable file.

For the skipped keys, I will add an optional callback parameter with an empty default, so existing callers stay as they are. It is called once per entry, in file order, with the line number, the key, the value and the matched definition or nullptr. A callback keeps applying and reporting in one pass and keeps file order, with no list to build. The value it passes must be the one actually applied, so the quotes are stripped for --FILENAME-MASK first. The key is a string_view into a document local to LoadProfile and the value one into a string local to the loop, so they are valid only during the call; the option walker must copy what it keeps. This needs line numbers on parsed INI entries, counted from 1, with CR LF counted as a single line ending. Tests should cover /dev/null giving an empty profile that returns true, and input from a pipe. They should also check that an unknown key is reported with a null definition and the right line in a CR LF file, and that a folder returns false.